In training mode, the hitbox overlay toggled with the j key paints filled boxes over the fighter, which hides the sprite and makes it hard to see how the boxes line up with the animation. In training, the overlay should draw only the box outlines so the fighter shows through. In a match, the overlay should keep drawing filled boxes exactly as it does now.

Today the overlay fills every collision box with its colour whatever the mode. The body box comes out in 0xffcc00 and covers the whole sprite, and in training that defeats the point of the overlay. The need is for the box drawing to know whether the game is in training mode. When it is, only the box's border pixels get drawn and the interior keeps the stage and fighter. Otherwise it fills as before. I'd branch at the point where the overlay draws, on the mode the game already tracks, and not add a separate toggle. Match behaviour must not change, so the fill path stays the default. How the mode reaches the drawing code still needs a look.

The test should pin down both sides for each mode. It runs a short fight script for "training" and for "match", places the player, taps j, and after the last pass samples the screen at the body box's left edge and centre row, using vikings1.getCBox(). In both modes the edge pixel must be 0xffcc00. The centre pixel must be that colour only in a match. That also checks that the outline lands on the box's own left column and not one pixel outside it.